The audio facts recorded for indexed files carry only a human-readable codec name, such as "AAC (Advanced Audio Coding)", and a bitrate in kbps. We also need the short machine codec identifier (like "aac" or "pcm_s16le") and the exact bitrate in bits per second, so tools can match codecs and compare bitrates reliably.

Today VideoFacts::Audio holds seven values: the long codec description, a duration-like field (2005 or 1000 in the test), a truncated kbps bitrate (128, 705), sample rate, a sample count, channels, and a trailing small integer. A consumer that wants to branch on codec has to parse the descriptive string, and the kbps value is lossy. I plan to append two fields at the end of the aggregate: a short codec id string and the raw bitrate in bits per second. Appending them, rather than inserting or replacing the long name or kbps value, keeps existing brace initializers valid and keeps the current fields in the same order. The writer and reader for the index file probably need updating so both fields round-trip. The extractor that fills VideoFacts also probably needs them filled in. Older index files without these fields may need defaults when read; that still needs a look.

The FactsKeepTheirOrderAndForm test should pin down that both new values survive a write and read unchanged. I use consistent pairs so the exact value lines up with the truncated one: "aac" with 128000 against 128 kbps, and "pcm_s16le" with 705600 against 705.